In full-width mode, a Japanese input method enters digits like "１８０" into the tempo field. The field accepts them, but the tempo does not follow what was typed, so the user sees one number and hears another. Full-width digits should count as the ordinary digits they stand for. The field should show them as plain digits, and the tempo should be that value, limited to the usual range.

TSpinEdit::validate already walks the input and accepts any character for which QChar::isDigit is true. Full-width digits pass that check, so a committed "１８０" stays in the field as typed. The tempo comes from TempoFromText, whose comment says text that is not a whole number means MinTempo. It probably parses only ASCII digits, so that text most likely gives 60 rather than 180. The validator and the parser disagree about what counts as a number.

I will fix this in two places. In validate I take each character by reference and replace it with u'0' plus its digitValue(). QValidator lets validate change the input, so the field shows ASCII and the text matches the tempo. I will also make TempoFromText read full-width digits, alone or mixed with ASCII, because it takes a UTF-8 string_view that may come from somewhere other than the field. Its header comment needs updating to match. For its unit test I will add cases such as "1２0" giving 120, "５" giving 60 and "１８a" giving 60. The widget test should commit strings through a QInputMethodEvent, which is how an input method delivers them. It should check the shown text and TPCount, including "３００" giving 240. It should also check that after Tab the field shows the limited value, 240.